The simulator's --erase-ack-delay option accepts "nan" (and possibly infinities) as a delay. The value is not rejected with the usual "Bad value" error. It slips through and later gets converted to an integer, which is undefined behaviour. Only a finite number of seconds between 0 and 3600 should be accepted.

Right now ParseSimOptions reads --erase-ack-delay with toDouble and rejects it only when ok is false or when s < 0 or s > 3600. QString::toDouble probably parses "nan" and "inf" successfully, so ok is true. NaN fails every comparison, so both range checks are false and NaN is accepted. Positive infinity is caught by the s > 3600 bound. NaN is then presumably turned into an integer count somewhere downstream, and that is undefined.

The fix is to add a !std::isfinite(s) test in the same condition, next to the range checks, and pull in <cmath>. I prefer isfinite over a narrow isnan check because it also states the intent: a delay must be a finite value. The range checks stay exactly as they are, and the existing error message stays the same. A test should feed "nan", "inf" and "-inf" and expect false plus the "Bad value for --erase-ack-delay" message. It should also confirm that 0 and 3600 are still accepted.